The file-association registry test checks more than the registration promises. Besides the extension, ProgID, commands and icon, it also requires the default values of the open and new verb keys to be the menu captions "&Open" and "&New". Those captions are incidental, so the test should check only what the association actually needs.

Right now the FileAssociations test loops over the per-user and per-machine class roots. It reads ".qvs", "QVS.Site", the open and print command strings, the missing "add" verb and "DefaultIcon". It also compares the default values of "QVS.Site\shell\open" and "QVS.Site\shell\new" against "&Open" and "&New". Those two values are only labels Explorer shows in the context menu. Nothing that launches the config tool depends on them. If they are pinned, any change to how or whether captions get written breaks the test without any real regression.

I'll drop just those two expectations and keep the rest. The open and print command lines, with their quoting of the executable path and "%1", are what make the association work, so they stay exact. The "<missing>" check on the add verb also stays, because it guards against writing verbs that shouldn't exist. Whether the "new" verb should still be asserted at all, through its command, probably needs a separate look.